The image signature table in the carving code logs through the recovery engine's debug box. That ties the carving library to the engine. Carving code should log through a shared sink in the base platform library. Its "create sigs start", "create sigs end" and "free sigs" lines should still reach the engine's debug log when that log is active.

Right now SignatureTable includes recovery/engine/DebugBox.h and calls DebugLog in its constructor and destructor. This makes the carving layer depend on the recovery engine, which is the wrong direction for a library that other tools should be able to share. The same coupling exists in the other carving files (the file signature database, OLE storage walking, image detection). So the fix is a base-level LogSink in platform/base that carving calls through platform::logLine. TDebugBox installs a sink that forwards to DebugLog and reports itself enabled only while DebugOutput exists. That keeps the lines numbered with the engine's own. I prefer this to passing a logger into each class, because the signature table is probably a lazily built singleton and has no constructor argument to take one.

One edge case is that the table's destructor may run at static teardown, after DebugOutput is gone. The sink's enabled() check should cover that, but I still need to look at how logLine behaves when no sink is set, or when the sink is disabled. A test should check two things. With a sink installed, building the table emits the two "create sigs" lines in order. With no sink installed, logLine does nothing and does not crash.